When a scene cannot be saved because the disk or the user's quota is full, the reported reason is unreliable. Whether it says "disk full" depends on whatever the system error number happens to be when the failure surfaces, and writes are buffered, so that number can belong to some other call. Other tools that write PNGs, manifests or image chains never say "disk full" at all, only a generic failure. A full disk should be reported as a full disk, consistently, from the write that actually failed.

Today `WriteFailure` handles the specific statuses first. For everything else it falls back to the `errno` it is given: EACCES, EPERM and EROFS become PermissionDenied, ENOSPC and EDQUOT become DiskFull, and anything else becomes WriteFailed with the `strerror` text. In `WriteFileAtomically`, a false return from `file.write` passes FileWriteStatus::WriteFailed together with the current `errno`. But `OutputFile::write` gathers bytes into a buffer, and it returns false straight away once an earlier flush has failed. So the `errno` seen at that point may not come from the failing `::write` at all. The other writers throw the cause away completely and just set WriteFailed.

The cause belongs where the failure happens. I plan to replace `OutputFile`'s boolean `failed_` with the status of the first failure, derived from `errno` through `StatusOfError` at the moment `WriteAll`, fsync or close fails. `StatusOfError` gains a DiskFull case for ENOSPC and EDQUOT, and `FileWriteStatus` gains a DiskFull value. A `writeFailure()` accessor lets callers ask why writing stopped. It returns WriteFailed when nothing failed, which covers a caller whose own encoder gave up.

`WriteFailure` then trusts the status alone: DiskFull maps to SceneCause::DiskFull. Only WriteFailed and RenameFailed still use the error number, and only for its words. Every other status gets `FileWriteProblem`. One consequence is that a rename refused with EACCES now reads as a write failure with the system's text rather than PermissionDenied. That needs a look at the rename path. I also need to check that `FileWriteProblem` has text for DiskFull. The PNG, manifest and image-chain writers, and the test helper, switch to `writeFailure()`. A stream test writing to /dev/full should pin DiskFull down.